The business names panel has no maintenance list, so pressing "保存" or "取消" on it does nothing useful today. "取消" in particular is silently ignored whenever no list is current. That panel needs to answer both buttons itself, the same way a panel can already supply its own "查询" or "执行", so users can save or discard their edits.

Right now `Workspace::cancel` only forwards to `current_` and does nothing otherwise, while `save` already consults the panel entry's `save` before falling back to the list. `PanelEntry::save` is documented as belonging to the stock adjustment, bundled with `remove` and `retreat`. For a list-less panel like the business names I want a cancel hook too. So I add `cancel` to `PanelEntry`, and in `Workspace::cancel` I call it only when there is no `current_`, keeping list panels exactly as they are. I move `save` up next to `query` and `execute` with a comment that covers both uses, leaving `remove` and `retreat` as the stock adjustment's own. Inserting `cancel` shifts aggregate order, so the bills registration, which initialises `execute` positionally, has to set it by name instead. Other positional registrations probably need a check too.

While here I rename the private `entry()` to `shownEntry()` so it no longer collides with a local named `entry`, and I route `query` through it instead of its own lookup. A test should check three things. On the business names panel, "保存" and "取消" reach its callbacks. On a list panel, "取消" still cancels the list. "执行" on bills still posts the bill.